PIT-38 and its PIT/ZG attachment cannot be computed yet. Only PIT-37, PIT/O, PIT/D, PIT/2K, NIP-1 and NIP-3 have calculations. Users filing capital-gains returns need PIT-38 and PIT/ZG forms to calculate like the others, instead of staying uncomputed.

The dispatch table built in Tablica() maps each form kind to its calculation function. Today it has entries for Pit37, PitO, PitD, Pit2K, Nip1 and Nip3, so Pit38 and PitZG get no calculator. The rule tables elsewhere are gaining entries for PIT-38 and PIT/ZG: their read ranges, person-field mappings and last field. The calculations themselves live in calc/pit38.h and calc/pitzg.h, which I include here. Registering ObliczPit38 and ObliczPitZG in the same lambda follows the existing pattern and needs no special-casing anywhere else.

One subtlety is PIT-38's rate field 28. It is read, but its default is the statutory 19 rather than "0,00", so the calculator probably has to handle an empty value. Tests should check that both kinds now reach their functions. They should also check that a PIT-38 without field 28 uses 19%, and that PIT/ZG computes its totals correctly.